Folders and files whose full path runs longer than PATH_MAX are misreported today. FolderExists says such a folder does not exist, StatPath fails on such entries, and the small-icon list shows a deep folder with a file icon. Free space goes through QStorageInfo, which re-encodes the path, so a folder whose name holds bytes that are not UTF-8 can be confused with a look-alike or not found at all. Existence checks, entry info and free space should all work on the exact bytes of any path, however deep it is.

FolderExists and StatPath call ::stat and ::lstat on the encoded path. The kernel rejects paths longer than PATH_MAX with ENAMETOOLONG, so deep trees look absent. StatPath also does a second ::stat to resolve a link's target, and that call has the same limit. The program already has a descriptor-walking helper header for deep paths, which the directory reader now uses through OpenDeep. I will use its StatDeep, passing the follow flag as true where ::stat was used and false where ::lstat was used, so the link and target logic in StatPath keeps its meaning. The same one-line swap fixes SmallIconList::GetIconIndex. ToolFiles::IsFolder repeats the old stat check, so it goes away, and its callers probably need to use FolderExists instead; that still needs a look.

FreeSpace is a separate problem. QStorageInfo takes a QString and converts it back to bytes itself. That conversion can differ from EncodeFileName for names that are not valid UTF-8, so the question may be asked about the wrong folder. I will call ::statvfs directly on EncodeFileName(path). It still has the PATH_MAX limit, but at least it uses the exact bytes. Free bytes are f_bfree times f_frsize, computed in quint64. I clamp the result to the qint64 maximum rather than let it wrap negative, and return 0 when the call fails or the path is empty, as before. I use f_bfree rather than f_bavail so the figure stays "free", the same quantity as the old bytesFree call.

Tests should build a tree deeper than PATH_MAX with mkdirat and openat, and check that GetIconIndex still returns the folder icon. Cleanup has to use rm -rf, because QTemporaryDir removes by path and cannot go that deep.